The document status bar builds its warning summary with its own hand-rolled loop that joins warnings with "; ". Several other places in the code build separated lists the same way. The status bar should use one shared way of joining texts, and the shown text should stay the same.

Today TDocumentStatus::SetWarnings stores the warnings. It then builds a string by appending each warning with "; " placed in front of every one after the first. If there are no warnings it shows m_fileText in the spFile panel; otherwise it shows the joined string. The same add-a-separator-unless-empty pattern is repeated in the Python binding's "by" error message and in the geometry command's JoinedNames helper. I'd rather have a single routine in text/text_routines that takes the vector and a separator, and have all of them call it.

Routing the status bar through Joined(m_warnings, "; ") keeps the same result. That includes the early return when both the old and new lists are empty, and the fallback to m_fileText. One edge case matters: the old loop tests whether the accumulated string is empty, so a leading empty warning would not get a separator. An index-based join always puts separators between elements. The tests should pin down empty input, a single item, and an empty middle element giving "a; ; c".